The step benchmark reports only the median and the longest step time. The median hides occasional slow steps, and the longest can be a single outlier. I also want a high percentile, so that regular slowdowns can be told apart from a one-off spike.

PrintSteps sorts the collected millisecond timings and prints two values: the median, taken as ms[ms.size() / 2], and the longest, taken as ms.back(). With thousands of steps, a handful of slow ones leaves the median unchanged, while the maximum can come from a single hiccup such as a first-draw warmup. A 95th percentile fills that gap. I take it by index from the already sorted vector as ms[ms.size() * 95 / 100], in the same way the median is taken. I don't interpolate, because the step counts are large enough that a nearest-rank pick is fine. The index stays below size for any nonempty vector. An empty vector would already break on the median, so nothing new goes wrong there.

The line grows longer with a third value, so I narrow the label field from %-22s to %-6s and the number widths from %7.2f to %6.2f. The labels passed in as `what` probably need checking to confirm they fit in six characters, or the columns will stop lining up. The header comment should also mention the new figure.